The test HTTP server can only answer with a well-formed response: a status line, Content-Type, a Content-Length that matches the body, then a close. That leaves the page loader's limits and error paths untested: malformed or oversized headers, bodies that never end, connections closed early. Tests need the server to send arbitrary bytes, optionally followed by an unending stream, and to report how many client connections are still open, so they can check that the loader lets go.

Today `onNewConnection` builds up the request in a socket property and picks a response. In `Hold` mode it sends nothing. Otherwise it writes a head with the status, Content-Type and Content-Length, adds the body, and calls `disconnectFromHost`. The loader now has a `MaxBodyBytes` cap and a new `MaxHeaderBytes` cap, and a server that always frames its responses correctly cannot reach either of them. I am adding a `Raw` mode. It writes `response.raw` exactly as given. If `response.endless` is empty, it then disconnects, which also covers truncated or malformed replies. If `endless` is set, it keeps repeating that part. Writing a huge buffer up front would bloat the test process and still end at some point. Instead, `sendEndlessly` hooks `bytesWritten` and tops the queue back up to about a megabyte. It stops once the socket is no longer connected or `write` fails. Using the socket as the connection context ties the hook's lifetime to the socket, which is deleted later on disconnect.

To check that the loader drops a connection after it fails or is stopped, I count connections: increment on accept, decrement on `disconnected`. The header still needs the counter, an accessor, the `Raw` mode, and the `raw` and `endless` fields on `Response`. Tests should pin down three cases. An endless header and an endless body each make the load fail against their caps. And after such failures or a `Stop`, the open-connection count probably needs to be waited on until it returns to zero.